Under some terminals the console program behaves wrongly. Home, End and the function keys arrive in forms the TERM's terminfo entry does not list: PuTTY, tmux and screen send ESC [ 1 ~, xterm sends ESC O H, and the Linux console sends ESC [ [ A. When that happens, keys come out wrong, or the Esc at the start ends the program. Every common form should be decoded as its key under any usual TERM, and unknown sequences should be ignored quietly. Also, qoradm starts on a terminal too small for its 80 x 25 screen. It should show a message in Polish and wait for the window to grow, with Esc to quit. A terminal that cannot position the cursor should get a clear message.

Right now the terminal backend calls keypad(stdscr, TRUE) and leaves key recognition to ncurses. ncurses only knows the sequences written in the current TERM's terminfo entry, plus the modified keys that LoadModifiedKeys looks up. So if TERM=xterm-256color and the terminal is PuTTY or tmux sending ESC [ 1 ~ for Home, ncurses does not match it. It hands back ESC followed by loose characters. The demo, and any screen waiting for Esc, sees a real Esc and acts on it.

The other option is to add more terminfo-style names, but that would still depend on what each entry happens to contain. I would rather turn keypad off, read raw bytes, and run them through our own decoder in keyseq.h, which knows the usual forms whatever TERM says. The backend then reads one character at a time. When it gets byte 27 it calls an escape routine that keeps collecting bytes while the decoder asks for more. A lone Esc is told apart by a short wait for the next byte, and a longer wait applies once we are inside a sequence. A read that cannot belong to the sequence has to be given back, so I need a small unread queue that ReadRaw drains first, and DiscardInput must clear it too. The resize and any other ncurses-generated codes still come through as special keys. The terminfo key load stays, renamed to LoadTerminfoKeys, so the entry's own forms still count.

For qoradm, UseTerminal returns only a bool, so the program cannot tell "no terminal" apart from "a terminal that only prints lines". I will add StartTerminal with a small enum so the caller can print a Polish message naming the TERM. Then, before the first screen, WaitForTerminalSize keeps showing caller-supplied lines in code page 852, folded to the width, until the terminal is at least 80 x 25. Esc gives up and returns false. I pass the text as a callback of (rows_now, cols_now) so the message can quote the current size. If the terminal is already big enough, the callback is never called and no key is consumed.

There are several edge cases. An unknown sequence such as ESC [ 9 9 ~ or ESC [ ? 6 c must be swallowed whole and must not become Esc plus stray characters. Ctrl+Up as ESC [ 1 ; 5 A must still arrive with its modifier. A plain q right after the sequences has to come through as 113. Non-ASCII characters that show up mid-sequence are handed back rather than appended.

The end-to-end test runs the demo in tmux under xterm-256color, xterm, screen and linux, and sends each raw form with send-keys -H. For each keyed case it looks for the echoed "key N mods" together with a running " #n" counter on the same line, which proves no extra events came in between. After every keyed send it checks that the demo has not ended. Unknown sequences echo nothing, so they do not advance the counter. A TERM with no terminfo entry is reported as a failure rather than skipped silently.

The headless test sets up a 20 x 30 screen and queues 'x' then Esc. It expects the callback to be asked exactly once and the text folded at 30 columns. It expects false once Esc arrives, so 'x' alone must not end the wait. A second run on a 25 x 80 screen should return true without calling the callback and leave the pending queue empty.